The window program's new document layer has to add records to the satellite, transponder and channel tables through one path, so that appending can be undone and redone. Today the database layer has no plain append for these tables. Each append should start from a new record's default values and should be refused when its table is full.

The database layer can already delete and move records (MoveSatellite, MoveTP, MoveChannel, which rotate the record into place). It cannot append one. The document needs an append for its Append list update and for undo, and the logic should live next to the table globals, not in the window code. I'll add three functions, one per table. Each checks the count against the table's insert limit (SATInsertLimit, TPInsertLimit, CHInsertLimit), returns -1 when the count has reached the limit, and otherwise clears the slot at the current count, increments the count and returns the new index. The header comment says the tables stop one short of their room, at 248, 6000 and 10000. I still need to confirm that the limit constants match those figures.

A new record is all zero, except that a channel gets AudioCodec 1, which is the meter's default. That matters because an undo followed by a redo has to rebuild the same record. Tests should check the index that is returned, the increment of the count, the zeroed fields, AudioCodec being 1 on a new channel, and the -1 result at the limit with the count left unchanged.